The test sources don't follow the project's formatting conventions. The header a test file covers sits among the support includes instead of on top, system includes are out of order or split by stray blank lines, and some lines run past the column limit. Bring these tests in line with the formatter so that later changes show only real edits, not layout noise.

This test file for opening a portfolio includes pricedb/open_portfolio.h next to the test support headers, even though that header is the one the file exercises. The convention is that the tested header comes first, alone and followed by a blank line, with gtest and the standard library after it. The damaged-MASTER expectation also packs the std::vector<std::string> initializer onto the line with Messages(), so the string continuation sits at a deep indent and runs long. I'm moving the include to the top and breaking the expectation after Messages(), so the vector lines up under it and its continuation lines up under the vector's first string. The behaviour stays the same: the message text and the checks that follow, including the reopen with kExisting, are unchanged.

The same formatting pass covers the neighbouring test files. It sorts fcntl.h and sstream into place, drops blank lines between system includes, puts find_security.h first in its own test, and rewraps over-long calls and case tables. A test doesn't have to pin anything new here. What matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.